When an event script command expands into several events (a key press, or a pointer action), and the first event opens or closes a dialog, the remaining events are still sent as if nothing changed. Pointer events can end up going to a dialog, and key events can leak past it. Answer, file or menu commands that no dialog ever takes also vanish silently at the end of the script. A key press whose first event the dialog took should have the rest of that press dropped. Pointer input that would land on a dialog should fail with a clear message naming the script line and the command. Unused queued commands should be reported when the script ends.

Right now `Next` feeds out `pendingEvents_` one at a time with no memory of which input context they were made for. A single command, such as a key press or a click, pushes several events through `emit`. If the first one changes the context, say a button-down opens a message box, the rest still go out even though the window is no longer the one listening. Separately, when the script runs out, `queuedAnswers_` may still hold answer, file or menu commands that no dialog asked for, and they are dropped without a word. That hides script mistakes.

I'll have `emit` record the context the command was built in, plus the command's line and word, so that `Next` can compare that context with the current one before handing out the next pending event. If the context differs and we are now in a dialog while the leftover is a `ButtonDown`, `ButtonUp` or `MouseMove`, I call `Fail` with the line and a message that uses `ContextName`. Otherwise I clear the leftovers, which covers a key press that the dialog took, and then carry on normally. Checking only the front event's type is enough because one command produces one kind of input. When the script ends, each unused queued command gets a line on `std::cerr` via `Where`, and the queue is cleared. I also need the three new members declared in the class. Tests should cover a click that opens a dialog, which must fail; a key press that closes one, whose rest must be dropped; and an answer queued but never used, which must be reported.